When no template is loaded, the launcher's big launch button is disabled, but it still shows the main instruction ("Non-Sonic ROM, please load a template."). With the style's default disabled text colour, that caption can be too faint to read against the button. The disabled caption should stay clearly legible, at a contrast of at least 4.5:1 against the button's disabled background. It should still look disabled, so its colour should sit as close to the button's colour as legibility allows. This matters because the caption is the user's only hint about what to do next.

Today the go button in LoaderWindow::buildControls gets an object name, a geometry and a font, and nothing else. Its disabled caption therefore uses whatever the palette gives for Disabled ButtonText. WrappingButton::paintEvent draws the caption with that colour whenever the button is disabled. Many styles make that colour a faint grey close to the button face, so the instruction fades exactly when it is needed. I want a measurable rule, and the web accessibility contrast ratio is the natural one. So I'll add a public contrastRatio (relative luminance with the sRGB linearisation, result from 1 to 21) and a keepLegibleWhenDisabled helper that sets the palette's Disabled ButtonText.

The helper starts from the Active ButtonText if that already reaches 4.5:1 against the Disabled Button colour. If not, it falls back to black or white depending on whether the background's luminance is above 0.18. Then it tries mixing the button colour into that caption, from a 50% share down in steps of 5%, and takes the first mix that still reaches 4.5:1. That keeps the caption as washed-out as possible so it still reads as disabled. If no mix passes, it keeps the unmixed colour. I prefer this to hard-coding a colour because it follows the active palette and theme.

The loader calls it once on m_go at build time. If the palette or theme changes later, the caption won't be recomputed; that probably needs a look. The test should pin down the go button's disabled caption, which is the load-a-template instruction. It should also check that the ratio between the disabled ButtonText and the disabled Button colour in the palette is at least 4.5. For that, contrastRatio is declared in the header next to WrappingButton.